After the instructions box (or any modal box) closes, typing in the skinned window often goes nowhere, or into an edit box that had the focus at some earlier time instead of the one the user last clicked. The window is supposed to give the focus back to the unit that had it when the user returns to the window. It should do that the same way however the user leaves and comes back: another window, minimise and restore, or a modal box that disables the window while it is open. Otherwise the user's next keystrokes land in the wrong box.

Today, for the focus, `SkinnedWindow::changeEvent` handles `QEvent::ActivationChange` only. When the window becomes inactive, it copies `focusWidget()` into `rememberedFocus_`, but only if that is non-null. When the window becomes active again, it gives the focus back to the remembered widget, provided the widget is still visible and enabled. So the memory is taken at one moment, the moment of deactivation, and is used at one moment, the moment of activation.

A modal box breaks both moments. The window is disabled before the box becomes active, and disabling takes the focus from the unit at once. When deactivation then arrives, `focusWidget()` is null, so the memory is not updated. It keeps whatever was stored the last time the user left by some other route, and that can be a different box. Coming back, activation happens while the window is still disabled, so the enabled check fails and nothing is restored. When the window is enabled again, nothing reacts at all. The result is either no focus or a stale one.

I don't want to patch this at the place that opens the modal box. Any other caller that disables the window would run into the same trouble. Instead, the window should always know the last unit that had the focus. Listening to `QApplication::focusChanged` gives that continuously, independent of how the user leaves. `RememberFocus` then has to keep the old value when the focus goes to null or to a widget outside this window. Otherwise the very step of disabling, or a click into another window, would wipe the memory. I still need to check how it decides that a widget belongs to this window. Restoring should then happen on `ActivationChange`, and also on `QEvent::EnabledChange` when the window is active again, which is the moment a modal box leaves. Both cases go through one `RestoreFocus`, which probably still refuses a widget that is hidden, disabled or gone. `rememberedFocus_` appears to be a guarded pointer, so a deleted unit drops out by itself.

Some edge cases matter. While the window is active but still disabled, nothing should get the focus. Before the first click, nothing has the focus and nothing should be handed out. Minimise and restore goes through activation as well, and I want to confirm that it takes the same path.

The window test should pin down all three ways of leaving: another window, minimise and restore, and disabled while another window is active. Each way runs after a click into the second box and then again after a click into the first. That proves the memory follows the last click and not what it held before. The test checks that `QApplication::focusWidget()` is exactly the clicked box after coming back, and that neither box has the focus while the window is disabled. A table of named lambdas keeps the failure messages readable, which needs `<functional>`. The test's name and the file comment change to describe the last focused unit. Tests at the handler level should check the same thing through the real instructions box, with typed keys.